Dialogs that take over the controllers each handle polling and the speed-mode (jog) window in their own way. Some leave a jog running or the polling timer in the wrong state afterwards. Every such dialog should open with polling paused and the jog window closed. Afterwards polling should come back predictably. Parameter dialogs should also stop all motion first and log it in the history.

At present each menu handler prepares for its dialog itself. mi_portClick stops Timer1, closes f_speedmode and execs the port dialog. btn_rescanClick and mi_discnntClick also close f_speedmode directly. Nothing guarantees that a jog window is closed before a dialog takes the line, and the timer's state afterwards depends on each caller. The window's close is what sends the stop, so the jog must not outlive it. I want one place that pauses polling (through the existing PollPause guard on Timer1), closes the speed-mode window only if it is visible, and execs the dialog.

Callers differ in how polling should resume. Some want it back as found. Others want it on exactly when Link.Connected and the current axis is present. A small enum beats a bool here. Parameter dialogs add three steps: they send ETX, close the jog window, and add "Ctrl+c" to the history. For that I move the stop send into exchange as SendStopCharacter and share StopHistoryLine, which SendStop also uses. Tests should check three things: polling is restored for each PollingAfter value, an invisible jog window is left alone, and the history line appears.